When a HART modem is unplugged, and maybe plugged back in, while the port stays open after a busy, communication-error or checksum result, every later transaction fails on the dead channel. The link should notice the lost device and reopen the port, so communication recovers without restarting the program.

Right now CHARTDriver only passes through what the library returns from m_write and m_read, in Write, Read and FlushInput. Nothing remembers that the library answered HART_ERR_IO, which is how it says the device is gone. CHartLink::Transact keeps a port open across some failing results. So after an unplug it goes on using a handle that can never work again, and only a new m_open would reach the device. I'll send every library result through one small helper that sets a lost flag on HART_ERR_IO and returns the status unchanged. Open clears the flag before it opens again. The header exposes the flag through a const accessor.

I won't close the port inside the driver. Recovery belongs to the link. Transact checks the flag after FlushInput. If the device is lost, it closes the port, opens it again, and flushes once more. If that fails it returns RESULT_NO_ANSWER. A test should pin down the case where a read gives HART_ERR_IO on an open channel and the next transaction reopens it. It should also check that ordinary non-IO errors do not set the flag.